Two photobooths set up with different home folders but downloading into the same folder can both give a page the same name, so one overwrites the other's file. Page names taken by any booth that shares the download folder should be passed over.

Today TakePageName reserves a name by creating a file exclusively in PageNamesFolder(), and that folder lives under this booth's own home. Booths that share only the download directory never see each other's reservations, so both can end up with the same "20260101_150000.jpg". My plan is to reserve each name in the home folder and also in a hidden folder inside the download directory, where every booth writing there will look. That folder's location has to come from somewhere. CalvexaWin::PublishSnapshot already runs whenever settings are published, so I call SharePageNamesIn(ExpandFolder(m_directory)) there. That keeps the page-naming code free of any dependency on the window. The cost is a setter call on every publish. It only takes a mutex and assigns a string, so that is cheap.

A name counts as free only if every folder that holds names accepts it. If one folder refuses, the reservations already made in the other folders are released and the next numbered candidate is tried. Each folder keeps its own sweep time, so I am turning g_lastSweep into a map keyed by folder. When the download folder is unset or cannot be created, naming falls back to the home folder alone. The test should take a name through the shared folder, then switch to another home and check three things. The second booth should get the "_1" name. It should not keep the plain name in its own home folder. The "_1" name should appear in the shared folder.